The benchmarks need a realistic body of real-world PDFs to run against, but today each bench has to name its own Debian-packaged files one by one. I want one shared set of ten multi-page Debian manuals that any bench can use. They should be fetched on demand, and none of them should ever be committed.

The bench namespace already has debianFile(package, pathInPackage). It pulls one file out of a Debian package into the bench cache (bench/out/debs) on first use, and returns empty when the file cannot be had. What is missing is a common corpus. Without one, every bench that wants real manuals would repeat its own list of package and path pairs. I'll add debianManuals(), returning a QStringList built entirely from debianFile calls. It covers bash's two manuals, two R manuals, and the gnuplot, glpk, cvs, debian-history, SystemTap and xmlformat docs, which the header comment puts at 1,476 pages in all.

I'll keep an empty entry in place when a package cannot be fetched, rather than dropping it. That keeps positions stable, so callers can tell which manual is missing and decide to skip it or fail. The header needs the declaration and that comment. Anything that consumes the list should check it for empty strings before opening a file. The page total in the comment is worth confirming against the actual files once they are fetched.